The shared test helpers, such as the in-memory record sink, live in a nested namespace called `testing` inside `quarnell`. Inside `quarnell` that name hides GoogleTest's own `testing` namespace, which invites confusing lookups. The helpers and the tests that use them should sit in a namespace with a distinct name.

Each test file opens `namespace quarnell` and reaches the sink as `testing::MemoryRecords`, either inline or through a `using testing::MemoryRecords` declaration. From inside `quarnell`, an unqualified `testing` finds `quarnell::testing` first and no longer finds GoogleTest's `::testing`. That probably still works today only because the gtest macros qualify their own names with `::testing`. I would rather rename the helper namespace than keep adding `::` qualifiers by hand. I plan to move the helper, probably in `tests/support/memory_records.h`, into `quarnell::tests`, and to put the test files themselves in `quarnell::tests` as well.

Inside that namespace the bare name `MemoryRecords` resolves directly, so the `using` declarations can go. Library names such as `RecordInPlace`, `put_fixed_record` and the explicitly qualified `quarnell::ending_of` are still found through the enclosing namespace. The fuzz harness stays in `quarnell` and writes `tests::MemoryRecords`. The main check is that everything compiles and the existing tests keep passing with no change in behaviour.